Setting several look properties on a static text, group box or rectangle, such as text, colour, size or border, redraws the whole control every time. When a form is built, that is wasted work. A property-driven control should draw its look once, however many properties were set before it is next shown or read.

Right now each setter on StaticText, GroupBox and Rectangle calls render() straight away, so each one repaints the full surface and reports the whole image as changed. A control that gets text, alignment, colour and size in a row is painted four times, and only the last result is ever seen. What I want instead is for a setter to mark the look stale and schedule a repaint of the widget's rect through FramePacer. The real drawing then happens in a new virtual, drawLook, the first time someone asks for the surface.

Putting the check inside surface() covers both paths: the widget's paint reaches the surface and draws the look, and so do pixel() and alpha(), so a test reading a pixel right after a setter still gets the new look. That is why pixel() and alpha() must go through surface() rather than surface_. surface() is const, so the flag is mutable, and drawStaleLook clears it before calling drawLook through a const_cast. Clearing it first keeps drawLook's own call to surface() from recursing. setBounds also has to mark the look stale after a resize, because the freshly cleared surface needs its look again. render() stays for canvases that raise Paint. A test should set several properties and check that the look is drawn once and that pixel() already returns the updated colour.